Copying a file that another program changes while the copy runs gives a wrong result. A transaction log still being written to is copied only up to the length it had when the copy began, so the backup silently lacks the newest entries. A log cut shorter during the copy fails with an error that does not say which file or what happened. Also, when the destination cannot be opened because another program holds it, the failure handling may touch that file. I want a growing source copied to the end the copy actually finds. A shrinking source should fail with a message that names the file and gives both sizes. A destination that could not be opened should be left alone.

Today `fg_CopyPieces` asks `_Source.f_GetLength()` once and counts `Left` down in pieces of at most `gc_StoppableCopyPiece` (1 << 20). Each piece is read with `f_Read` for exactly that many bytes. The buffer is sized once from that first length: the length itself when under a piece, 1 when it is 0, one piece otherwise. Bytes appended after the start are never seen, so a log still being written ends up truncated in the backup and nothing reports it. If the file shrinks, a later `f_Read` probably fails with a plain read error that does not name the file or say it got shorter.

My plan is to count `Copied` upward and ask the length again before every piece. The first round reuses the `Length` already read, so a small file costs no extra call. If the new length equals `Copied`, the copy is done and returns true, which also covers an empty file. If it is larger, I copy the next piece. The buffer may now be too small, for example when it started at the length of a small file that then grew, so I enlarge it when a piece needs more room. If the length is below `Copied`, a whole copy is no longer possible. I throw with `DvkThrowFile`, using a `NStr::fg_Format` message that names the source path, the length now and the bytes already copied. For that, `fg_CopyPieces` needs the source path as a parameter, and the file needs the FileException and Format headers.

I considered just reading until `f_Read` comes up short, but the read asks for an exact count. A length query per megabyte piece is cheap next to the read itself. I also considered quietly copying only what remains after a shrink, but then the backup would hold a mangled log that looks whole. Stopping through `_Progress.f_Step` still returns false as before. `f_Begin` still receives only the starting length, so steps can add up to more than that on a growing file; that seems acceptable for progress.

Separately, `Destination.f_Open` currently sits inside the `try`. The `catch (...)` probably removes the partial copy, which would mean deleting a file another program holds open at the destination when our open fails. I will move the open before the `try`, so a failed open passes its error on and leaves that file alone. Only a file we actually opened gets cleaned up.

The test should run a backup whose transaction log is changed while its first piece is being written. In the first run, appending data should produce a backup that is exactly the old log plus the appended part. In the second run, cutting the log to 1000 bytes should fail the run, leave no new backup folder, and log one error containing "became shorter while it was copied: it holds 1000 bytes, 1048576 were copied already" with the log's path.